The backup tests only check that a shop on a database server is neither packed nor replaced. Backup, restore and the exit archive should work on a server shop just as on a file shop. That needs tests that run against a real server database and compare table contents. At present the row comparison lives privately in the shop-copy test, and no test can get a server database of its own.

The test-support header now declares the engine choice, the test-main macro and a helper that opens a second connection to a database. The function that dumps every row of the five schema tables as sorted text is private to the shop-copy test, under the name dumpOf. The backup tests will now back up and restore a server shop and need to check that the rows survive, so I'm moving that dump into the shared fixture as shopRows. The shop-copy test then calls it there and no longer needs its own copy or its include of algorithm.

Each server-backed test also needs its own database on the test server. That way the shop keeps its usual schema name, bpdata, without clashing with another test. A small RAII class handles this. It creates a database named from the process id plus a counter, after dropping any stale one of that name. It drops it again with FORCE when destroyed. The class reports ready() only if a server connection is configured and both statements succeed. connection() appends a dbname keyword to the server connection string, because the later keyword wins. Copying is deleted so that the drop runs only once. The tests should check that rows match after a round trip and that a failed restore leaves the rows as they were.